The test for value lines and skipping in the Brevane parser pins exactly what non-numeric text becomes: "abc" is stored as 0, and "1 2" is stored as 12. These are quirks of lenient value reading, not of how lines between "00# F" and "Z" are stored or skipped. The test should stop locking in those conversions and cover only the line handling.

ValueLinesAndSkipping is a table of line bodies placed between "S", "00# F" and the closing lines, each with the floats expected to be stored. Most rows cover structure: empty lines store 0, values before M are kept, V skips up to Z, and M after V does not end skipping. Two rows are different. "abc" giving 0 and "1 2" giving 12 describe how the value reader handles junk text and embedded spaces. If that reading is refined, this structural test fails for reasons unrelated to skipping. I drop those two rows. Those conversions probably belong in a test focused on value reading, and I still need to check whether one exists.

I keep "12.5 %", the overflow row ("9E99" to inf, "-1E40" to -inf), and the lowercase m/v/e/z row. Together they still show that reading is lenient and that lowercase letters are not treated as control lines. I extend the comment to say values are read leniently, so a reader knows why "12.5 %" gives 12.5. With fewer rows, I pack the simple cases two per line. The rows with trailing comments stay on their own lines. The loop body does not change.